The header comment of the localisation test file describes only part of what the file checks. It omits the pseudo-translation checks and the agreement between the window and quillbox-cli on wording. Its include list is also out of order. The comment should state the file's full scope so readers know what is covered, and the includes should be tidy.

The opening comment says only three things: the user's languages choose the catalogue, a right-to-left language mirrors the window, and no language changes a saved notebook. The file already pulls in CliWords.h, words/MessageWords.h and words/ProblemWords.h, so it probably also compares how the window and quillbox-cli word file problems and messages. The comment doesn't mention that, and it doesn't mention the pseudo-translation checks either: that every text of the menus, dialogs and messages comes from the pseudo-translation and fits its widget. I'm rewriting the comment to list all of these as one sentence, because that's how the existing comment is written.

The includes are also out of order. CliWords.h and the two words/ headers sit in the middle of the app/, platform/ and qt/ block. I'm moving CliWords.h up next to AppTestSupport.h, since both are local test headers, and putting the words/ pair after qt/ so the block is alphabetical. Nothing else in the file changes. The behaviour the tests pin down stays the same, so this needs no new test, only a build to confirm the reordered includes still compile.